The C++ sources, including the dialog tests for failure reasons and tooltips, do not match the formatting style we now want across the project. Function braces sit on their own lines, short `if` and `for` bodies wrap onto a second line, and `case` labels are flush with their `switch`. Anyone running the formatter over these files gets large unrelated whitespace changes mixed into real work. Bring this test file, and the sources changing with it, into the agreed style so formatting noise stops showing up in reviews. Behaviour and test expectations must stay exactly as they are.

This test file holds the helpers `ToolTip`, `Result` and `Convert` in an anonymous namespace. It also holds two tests, `RealRunsShowEachReasonInItsTooltipAndListTheFailedRows` and `TheLogKeepsARowsWarningsAndTheMessageCountsWhatItCannotList`. All of it uses Allman-style braces: the opening brace of each function and each `TEST` body sits on its own line. Single-statement bodies, such as `if (!bAvi) pHost->ShowMessage(L"Fail");` and the `SetRowChecked` loop, are split over two lines. Nothing is wrong with the logic. The problem is only that the layout differs from the style the rest of the code is moving to.

The same reformatting goes through the other sources changing alongside this one. In the dialog source, `Text`, `CellWidth`, `SizeColumns`, `AbsolutePath`, `IsDirectory` and `ShowBox` take attached braces, and short `if` statements are joined onto one line. In `CConversionModel`, the `case` labels are indented one level inside the `switch`. There is a `kColumnKeys` initializer that currently breaks after `L"Trelvo.Size"`. Under the new style it fills the line up to `L"Trelvo.Progress"` before wrapping. That suggests a wider column limit than the old wrap point, probably around 120 characters. The cause is probably a change to the shared formatter settings. I treat this file as one of many being regenerated, not as a hand edit.

I could hand-edit only the spots that look worst, but that leaves the file half in one style. The next person who runs the formatter would then produce this same churn inside an unrelated change. The cleaner way is to run the formatter over the whole file and accept everything it produces. That means attached braces on functions and `TEST` bodies, short `if` and `for` statements collapsed onto one line, and the realigned continuation lines of the expected tooltip string.

One spot needs care: the expected tooltip string in the second test. It is built from adjacent UTF-8 literals passed to `QString::fromUtf8`, ending with the `\xE2\x80\xA6` ellipsis. The formatter realigns those continuation lines, moving them one column. That is harmless only because adjacent literal concatenation ignores the whitespace between pieces. I still check that each piece keeps its exact text. That covers `"ReasonWriteOutput: No space left on device\n"`, `"avi: first\n"`, `"ffmpeg: muxer said no\n"`, `"avi: second\n"` and the ellipsis bytes. Nothing may be merged, split inside a literal, or reflowed into a different escape. A formatter never edits literal contents, but it is the only place where a layout change sits next to an exact-match expectation.

The other constructs where layout must not alter meaning are the collapsed single-line `if` and `for` statements. Each collapses a body that was already a single statement without braces. So the control flow stays the same: `ShowMessage(L"Fail")` still runs only for MP4, and every one of the 14 rows is still checked except row 5. The `switch` in `CConversionModel::data` keeps the same cases and fall-through-free returns; only its indentation shifts.

For verification, no new test is needed, since nothing observable should change. Both `AppReason` tests must still pass for AVI and MP4. That pins the row 0 tooltip text, the `"ReasonReadInput: row 12"` tooltip, the missing tooltip on row 13, and the row 5 reason surviving `OnClear`. The dialog and model tests in the other files should also pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files are stable under the new settings.